The clear command empties the Mossbauer table, but the folded Mossbauer spectrum keeps its old counts. After a clear, the spectrum no longer matches the table, and new pulses pile onto stale sums. Clearing should reset the folded spectrum along with the table.

Measurement::Clear zeroes the counters, fills MossbauerTableStore with 0 and restarts the spectrum clock, but it never touches MossbauerSpectrum. That array is the table folded about its middle: channel c sums columns c and 1023 - c of rows 0..127. It is updated incrementally as pulses are binned, so it is never rebuilt from the table. After a clear, the table is zero while the spectrum still holds the previous run's totals, and the next pulses are added on top of them. I could recompute the fold from the table after clearing, but the table is all zeros at that point, so filling the spectrum with 0 gives the same result without the loop.

While I am here, the constructor's three fill calls are redundant. std::make_unique of a std::array value-initialises it, so the arrays already start zeroed, and MossbauerSpectrum has a {} initialiser. I will replace those calls with a comment saying so. The header comment on Clear should mention the folded spectrum, and the field should say that anyone writing the table directly must keep the spectrum in step. A test should bin some pulses, call Clear, and then check that MossbauerSpectrum is entirely zero and equals the fold of the cleared table.